Wallpaper downloads have no absolute size ceiling today. A body may be read up to twice its announced length, so a large or wrong announcement lets the client take in almost any amount of data. Also, an https service can hand out a plain http image link, and the client follows it. Downloads should stop at 1 GiB whatever is announced, and http links from an https service should be refused. The destination must still never be left partial.

Right now downloadWallpaper streams the image into a temporary file beside the destination, hashing it as it goes, and reads up to twice the announced length or 64 MiB, whichever is more. Nothing caps the larger of the two. An announcement above 512 MiB already puts the limit past 1 GiB. The header comment on the shared network access manager promises that redirects never go from https down to http. But the first link from the metadata is used as given, so that promise doesn't cover the link we start from.

I'll put the request building behind one private helper, downloadRequest. It takes the link, compares its scheme with m_baseURL, and refuses http when the service is https, before any request goes out. The same limit calculation then gets clamped to 1 GiB. I'll also move the shared manager declaration out of this header into its own header, so the other code and tests that need it include that directly. Those includes probably need a look.

Tests should pin down four things:
- an http link from an https base fails without a request being made;
- an announced length above 512 MiB still stops at 1 GiB;
- a body with no length falls back to 64 MiB;
- an aborted download leaves the existing destination untouched.